A fake TWAIN scenario with a driver line still answers DAT_SETUPMEMXFER with the default memory-transfer sizes. Those strips are narrower than one line of a scanned 24-bit side, so full-width sides from the driver do not arrive whole. A driver scenario should answer strips of whole lines, sized to the driver's sides. An explicit setup line, whether it comes before or after the driver line, should still win.

ParseScenario starts from DefaultScenario, and s.setup keeps the default DAT_SETUPMEMXFER answer unless a setup line replaces it. The default was fine for small synthetic pages. A driver side at 300 dpi on A4, though, is 2480 pixels of 3 bytes, which is 7440 bytes a line, and that is wider than the default strips. The driver geometry already decides the pixels and lines the job asks for, but the Job class works them out inline. I'll move that arithmetic into Pixels() and Lines() on DriverScan, so the job and the new answer agree. From them a helper computes the answer: the minimum is one row of Pixels()*3 bytes, and the maximum and preferred are as many whole rows as fit in about a megabyte, at least one row. The row itself is clamped to at least 1 so a zero width cannot divide by zero.

The override has to run after the whole text is parsed, because the driver and setup lines can come in either order. So I track a setup flag and apply the helper only when the driver library is set and no setup line was seen. A test should pin the sizes for several driver geometries, including the rounding to whole bytes of 8. It should check that setup wins in both orders and that a driver-less scenario keeps the defaults. It should also acquire a side longer than one strip end to end.